Row titles in the home feed go on screen exactly as the feed sends them. A huge title, such as a 100,000-character string, is passed through untouched. Item names are already cut to a bounded single line. Row titles should be limited the same way, so that a malformed or hostile feed cannot produce an oversized row header.

Today CorvanaWidgetViewModel::BuildCategories builds each CorvanaViewCategory straight from section.name. Items go through MakeViewItem, which probably trims their names to the shown length. Categories skip that step, so a row title of any size reaches the view model as is. The simplest fix is to run the section name through the same ShownText helper the items rely on. That keeps one rule for what "one line of shown text" means, and I don't want a second truncation rule written only for categories. ShownText probably also folds newlines and other odd characters, which is also right for a header. I still need to check how it counts code points.

In the existing LargeOrOddFeedsBuildWithoutError test I'll add a fourth section whose title is 100,000 'n' characters and has no items. The category count then goes from 3 to 4. The test should check that the name comes back as exactly kShownTextCodePoints 'n's. That proves the title is cut to the limit rather than dropped or left whole. The empty-title and "Empty row" cases stay as they are.